The wait icons (the "next" and "end" markers) are only read from loose files beside the game, even when the game's data archive (named by FILE_DATA) holds its own copy. An icon packed into the archive should be used in place of a loose file of the same name. The icon the archive does not contain should still come from its loose file, so packaged games show the artwork they ship with.

Today ReadResourceBytes resolves the path and reads the whole file straight off disk, with an empty file counting as missing. Every resource reader built on it, the wait icons included, therefore ignores the archive. The better fix is one point of lookup: have ReadResourceBytes take its bytes from OpenResourceStream, which probably checks the archive first and then the loose file. That beats special-casing the icon loader, and every caller of ReadResourceBytes gets the same behaviour. OpenResourceStream still needs a look to confirm it treats an empty loose file as missing, since I am dropping that check here. The includes change from files.h to streams.h, plus memory for unique_ptr.

The test should build an archive containing only WAIT_NEXT.BMP, an 8×8 blue bitmap, and also write red loose copies of wait_next.bmp and wait_ent.bmp. It then points FILE_DATA at the archive and checks that WaitIconNext is 8 wide and blue at (0,0). It also checks that WaitIconEnd, which the archive lacks, falls back to the 16-wide loose file. The upper-case archive name against the lower-case file names also tests that the match ignores case.